Two test support files each carry their own identical private `readReport` parser for the "name value..." report files that test runs write. The copies can drift apart. One shared parser should be used by both, with parsing behaviour left unchanged.

Right now the bundled-level runner (`runBundledLevel`) and the LevelRun test each define `readReport` in an anonymous namespace. Each one opens the file with an ifstream and reads it line by line. The first whitespace-separated token becomes the name, and every float after it is appended to that name's vector in a map. A missing file yields an empty map. A repeated name accumulates values. A line with a name and no numbers produces no entry. Two copies mean any fix or format tweak has to be made twice, and that is easy to forget.

I'll move the function into a shared support header, `support/report_file.h`, expose it as `readReportFile`, and call it from both places. Keeping the body exactly as it is preserves those behaviours. I'll also check whether the `<fstream>`/`<sstream>` includes in each file and the comment in the LevelRun test are still needed once the copies are gone. Existing assertions, such as the two-value check on "ship@60", should keep passing. A small direct test of the parser could pin down accumulation of repeated names and the empty result for a missing file.